The Python bindings only expose servers and sessions. Scripts cannot get at a session's windows, or at the panes inside them, as Python objects. That means no killing, splitting, sending keys or reading a shell's last command from Python. Windows, their metadata, panes and pane last-command handles should be usable Python classes.

This header maps each C++ handle to a Python class. A specialization of `python_name<T>` gives the class name, and that also satisfies the `HasPythonClass` concept. A specialization of `python_type<T>()` gives its `PyTypeObject`. Today only Server, Session and SessionMetadata are mapped. The new Window, WindowMetadata, Pane and LastCommand structs, along with window_ops, pane_ops and last_command_ops, have no way to cross into Python, so anything generic over `HasPythonClass` will reject them. I am adding the four name specializations in the same pattern as the existing ones, with Python names equal to the struct names, and declaring the four `python_type` specializations beside the others.

The rest still needs wiring. Each `python_type` specialization needs a definition somewhere, probably in the binding source that builds the type objects. The methods have to call into the ops namespaces, and the types must be registered on the module. A test should import the module and check each class's `__name__`. It should also check that panes returned from a window's pane listing are instances of Pane, and that a pane's last-command handle is a LastCommand.